Two JACK test files each define their own private helper for clicking a row in the bank list. The copies have already drifted apart: one takes keyboard modifiers and the other does not. Any fix to how a test picks a bank row has to be made twice. I want one shared way to click a bank row that both tests use. Their behaviour should stay the same.

The bank test and the link test each have a local ClickRow. Both scroll the BankListView to the row's index in column 0 and then click the centre of the visual rect of the cell in column 1 of that row. The bank version also takes a Qt::KeyboardModifiers argument, defaulting to Qt::NoModifier. The link version passes empty modifiers. Both tests only call it with row 7 and no modifiers. A free function with the same name in two test files is also risky if those files ever end up linked into one test binary. Two definitions of one signature would clash there; these two differ in their parameters.

I will move the helper into a shared support header next to JackInstrument.h and MidiState.h. It will live in the zidtest namespace, since the tests already use that for pumpUntil and programData. Both files then call zidtest::clickBankRow. I will keep the optional modifiers parameter so shift- or ctrl-selection stays possible. The scroll-then-click order must also stay. Without the scroll, a row below the viewport would have a rect that lies outside the viewport. No new test is needed. The existing pick-and-write and reconnect tests should still pass unchanged, which shows the shared helper clicks the same cell.